When page content asks to go full screen, the web view moves its content into a new full-screen window before the browser engine has been told the request is accepted. The engine expects acceptance to come first. Full-screen entry and exit should follow that order, so the engine and the view stay in step.

Right now engineFullScreenRequested does all the work. On leave it calls leaveFullScreen. On enter it picks a screen: first the own window's screen, then Screen::current(). It builds a new Window and calls enterFullScreen, and only then returns true. The engine adapter calls request.accept() only after that return, so the widget has already moved by the time the engine hears the answer. I will split the work in two. The request call only decides: leaving or already full screen is always fine, and entering needs both a screen and m_engineWidget. A new engineFullScreenAccepted on WebViewEngineClient then moves the content. The adapter calls it right after request.accept(). It does not call it after a reject.

Both steps need the same screen lookup, so it goes into a fullScreenScreen() helper. That way the decision and the action can't disagree. Edge cases: a leave request must still be accepted and must run leaveFullScreen. A repeated enter while already full screen does nothing. With no screen, the request is rejected and the page stays as it is. Other engine backends, if any, probably need to call the new hook too; that still needs a look. A test should check that accept comes before the content moves, and that a rejected request moves nothing.